Today the player always sends its sound to the sound server's default output, and there is no way to pick a different one or to keep that choice between runs. Users need to choose an output, such as HDMI or a USB headset, from the audio option on the main window. The choice should be stored with the other settings and read back at the next start, even when the resume position is unusable. A choice whose device is unplugged should stay chosen rather than silently fall back to the default.

The startup/shutdown tests currently check only the [Play] section that a first shutdown writes, plus the window placement after it. The device choice is meant to live in the same settings file, in a [Device] section after [Play] that holds the chosen output name as written. On a first start nothing has been chosen, so shutdown should write AudioOutput with an empty value, which means the server's default, and that section has to come after [Play]. I'll pin both: the section's exact key set, and its position, by comparing where "[Play]" and "[Device]" are found in the stored text.

The other case that matters is a stored Position that is not an integer. Today that shows the critical box, and only the resume is dropped: audio enabled, filter and selected file still come back. The device choice should survive this too. It is a separate section, and reading it should not depend on the [Play] parse going well. I'll add a [Device] section with an HDMI output name to the stored settings in that loop and expect the player's ChosenAudioOutput to report it after Start, for both the "abc" and the empty position.

Elsewhere the settings layer needs a reader and writer for that section. The player needs to hold the chosen output. The audio checkbox needs a right-button menu built from the server's outputs that never toggles the box. Each of those gets its own tests. Here I only cover the round trip through a real start and shutdown, including the order of sections and the failure path.